Gamma control only ever goes through the whole desktop's display context. On Windows 10 with two monitors, that context rejects every ramp call, so gamma is reported unsupported even though the primary monitor's own device would accept it. Start-up should make the ramp work through the primary adapter's own context, and fall back to the desktop's context only when there is no primary adapter, its context cannot be made, or the probe finds it takes no ramp. Exactly one context should stay open. The fuzz harness must keep checking the start-up invariants under this behaviour.

The harness wraps the fake display in WatchedDisplay. That wrapper forwards a CreateDCA that takes no argument and records whether the last SetDeviceGammaRamp failed. The final check assumes a single probe: if the last load failed, gamma must not count as supported; otherwise the display's ramp must equal the one found at start. Now the display interface takes a device name in CreateDCA (null for the desktop) and adds DeleteDC, so the wrapper has to forward both or it will not compile.

The harder part is the ramp invariant. With a fallback there can be two probes. Say the first context's probe loads a test ramp and its restore then fails. The fallback context probably reads that changed ramp as the one to put back. So the display can end up holding something other than the original ramp, and the engine has done nothing wrong. I will record whether any load failed, not only the last one. The ramp check then runs only when no load failed at all. The rule that a failed last restore means no support stays as it is. I am not dropping the ramp check entirely, because the run with no failures is still the common case and should stay pinned.

The engine must also delete the context it does not keep. The fake counts open contexts, so the harness checks that at most one is left open (zero when none could be made). The check that NT 5 and later never loads a ramp stays unchanged. The unit tests cover the specific paths: a refused desktop context with two monitors, a refused own context, both refused, no primary adapter, and a failed creation. For each they check which contexts were created and which one is kept.